The demand-estimation window and the command-line tool show the same observation table, but each spells out its own column headings and formats the estimate column by itself. The two can drift apart, so that the CLI prints "Precio" or "Demanda estimada (E)" differently from the window, or rounds estimates another way. The CLI also has to copy file rows into a separate row type before it can use them. Both should share one definition.

Today the window hard-codes "Precio", "Demanda estimada (E)" and the two profit headings, which depend on whether X is an instrument. The CLI repeats "Precio" and "Demanda estimada (E)" and calls formatNumber with "#######0.00" on estimarEn itself. observacionesDeTabla takes a vector of FilaTexto, which holds the X and Q texts. The file reader's DemandCase holds DemandRow values with the same two strings, so the CLI loops over them just to convert them. I will make this header the single source. It will hold the heading constants, a small encabezadoBeneficios(bool instrument) that picks between "Beneficios  (P - c)Q - X" and "Beneficios  (P - c)Q", and textoEstimacion to format the estimate. I am folding FilaTexto into DemandRow so that observacionesDeTabla accepts demandCase.rows directly. This probably means DemandRow's old definition elsewhere has to go or point here, which still needs a look.

The constants are UTF-8 char pointers, because the CLI writes them to a std::string stream and the window wraps them with QString::fromUtf8. The "·" in the revenue heading makes this matter. In applyVariableKind the profit heading then becomes a single call guarded by cols() > 4. A test should check that textoEstimacion gives the same text as formatNumber(estimarEn(...), "#######0.00") for the same separators. It should also check that the CLI's header line matches the window's headings for both the price case and the instrument case.